Export settings are process-wide today: the progress observer, the CSV code page and whether workbooks use the grid's display formats. Two exports running at once, such as separate jobs, can interfere with each other. Each export run should carry its own settings, and existing callers should keep the library defaults.

Right now SaveGridAs builds the exporter for the active level's view and sets FAllRecords, FExpandRecords and FNativeValues. It has no way to pass per-run settings. Progress goes through a static observer installed by SetExportProgressObserver. The CSV code page comes from a global setter, and the XLSX provider reads its display-format choice at construction. Because all of these are shared state, one job's settings reach another job. I want SaveGridAs to take an options struct and give it to the exporter through SetOptions, right after the exporter is created and before any cell is written. The provider then receives its part through ApplyOptions, and detail exporters copy the provider part but not the observer.

I give the parameter a default value so the other entry points and existing callers still compile and keep the defaults: UTF-8 CSV, built-in formats, no observer. Tests should check a few things. Two runs with different code pages each write their own encoding. An unsupported code page raises an error. Progress calls reach only the observer of their own run, and they come only from the top-level exporter.